Golf can only be played with the mouse today. Players who use the keyboard or a screen reader have no way to pick the exposed cards or turn the stock, and the menu never says which keys work. Golf should be fully playable from the keyboard, with the keys listed under Help, in the same way as Twelve and Poker.

Right now TfrmGolf reacts only to clicks. Each card Picture's pressed signal goes to img0MouseDown, and the stock turns through turnStock, which is private. I want a separate keyboard helper that the window owns through a unique_ptr and creates in the constructor, matching what I am doing in Twelve and Poker. Putting key handling inside the window would scatter it through code that is already large. The helper should run exactly what a click runs. So it needs img0MouseDown, which is already public, and turnStock, which I am moving to public. The header only needs a forward declaration, plus a Keys1 action in the Help menu that shows the summary of keys.

I need to watch the edge cases. The stock must drop out of the walk order once it is hidden. Number keys should only act on columns that still have an exposed card. A key for a card that cannot be played must behave exactly like clicking it. A test should check that each key produces the same game state as the matching click. It should also check that the stock is skipped when it is not shown. Finally, it should confirm that the accessible names and descriptions give each card and the stock count.